Adding many non-windowed controls to a container gets slower as the container grows. Each add scans the children from the front, so loading a recording with thousands of dots is quadratic. Adding children should stay fast, and the existing layer ordering should stay unchanged.

Right now Container::addChild puts a windowed control at the back of children_. A non-windowed one goes in just before the first windowed child. That spot is found with std::find_if from begin(), so every graphical add walks past all the graphical children already there. When a recording adds thousands of dots, that forward scan runs for each dot and the total cost grows with the square of the count.

Windowed children always sit together at the tail, because they are only ever appended, and graphical ones go in before them. So I can find the same spot by walking back from end() while the previous element is windowed. That costs as much as the number of windowed children, which is small. The result is the same insertion point, including when the list is empty or has no windowed children (end() then), or holds only windowed ones (begin()). The insert itself may still shift those few tail elements, which is cheap.

A test should check that the ordering is unchanged for mixed adds: graphical before windowed, newest graphical just below the windowed block.